Starting the program against a server costs more round trips than it should. Before the login dialog, the access log and the login-failure count are checked and set up one after the other, even when everything is already in place. An up-to-date register should be confirmed quickly, so startup stays short on slow links.

Today startup calls DoAddAccessLog and DoAddLoginFailures separately, and each probes the database on its own. I want a combined entry point, DoAddAccessLogAndLoginFailures. On a server, it first sends one probe query. The query selects SEKVENS from ATKOMSTLOGG_HUVUD, casts the full atkomstlogg_skriv signature to REGPROCEDURE, and reads ANTAL from INLOGGNINGSFORSOK under WHERE 1 = 0. If that query goes through tablePresent, everything exists and I return DB_DONE. The cast only works on the server, so the probe is guarded by connectedToServer(). Without a server, or when the probe fails, it falls back to the existing steps. If the access log step fails, the login-failures step is skipped and DB_FAILED is returned. I still need to check whether tablePresent judges only that the statement succeeds, because RECNO = 1 may match no row. The startup callers then need to use the new function, and the header needs its declaration.

The deferred quiet-notices statement is folded into the first real statement, and that first statement may now be this probe. With UseDeclareFetch, a string of several statements bypasses the driver's cursor. So when a connection reads through the cursor, folding has to stop and the deferred statements are sent on their own. A test should count the program's whole start as nine round trips, check that no database failures are reported, and check that no person is left without an NI test.